After a master login on the administration pages, the two login toasts ("서버에서 마스터 확인하는 중…" and then "마스터로 들어왔어요(30분)") sit in the bottom-left corner. There they cover the side menu's "잠그기" button, so the lock cannot be clicked while they are showing. When no dialog is open, toasts should stay along the bottom edge but clear of every control on the screen, including the lock and the home screen's table rows, so that those controls still take clicks.

At present `place_toasts` keeps clear of controls only when a modal is open. With no dialog it uses just the bottom-left corner frames, whatever lies under them. On the small admin frame the side menu's "잠그기" sits in that corner, and a toast takes the clicks that land on it, so the lock stops responding until the login toasts expire. Moving the toasts to another corner would work, but people expect them at the bottom. The smaller change is to keep them on the bottom edge and shift the whole stack right, one `kSideStep` at a time, until it covers no control. If no position along the edge is clear, for example with a toast too wide to fit, the stack falls back to the corner as it does today.

Doing this needs every control laid out in the frame, not only the ones under a dialog root. So I'm generalising `controls_in` into a shared helper, probably taking an optional root, and adding `controls_laid_out()` to the settled-controls header. The scan for a clear spot must stop once the widest toast would pass the right margin. The placement keeps `first` at 0, because with no dialog every toast shows. The header comment that describes toast placement also needs updating.

In this file the test logs in as master with the answer coming back at once. It then checks that exactly two toasts show and that neither overlaps any of the more than ten laid-out controls. It checks that the lowest toast edge is still 720 − 20. Finally it clicks "잠그기" and expects the admin session to end. The toast frame tests cover the home-screen rows and the wide-toast fallback.